The dashboard page's `build()` and `rebuild()` have each become one long function. `build()` creates the hero, the AI pause notice, the counter tiles, the today/quota pair, the setup checklist and the status row in one block. `rebuild()` reads the workspace state and then fills all of those sections in one pass. That makes it hard to find where a section is put together or shown, and hard to change one section without scrolling past the rest. I want each section's construction and each section's update to stand on its own. The page must look and behave exactly as it does now, including pull-to-refresh.

Today `build()` creates every section inline and adds each to the column as it goes. Only after all of that does it create the `kit::PageBody` with its pull-down refresh action and the outer layout. `rebuild()` first computes a set of locals: the controller, the workspace record, the cloud status, `deployed`, the `live` pointer into the cloud status, the role, the `Access` from `accessOf`, the account, and `now()`. It sets the header subtitle. Then it walks through the hero, the AI callout, the counters, today and quotas, the checklist and the status row, separated only by comments. Nothing is broken; the problem is size and the fact that every section is tangled into the others.

For construction, I'll give each section its own builder that returns the widget to add to the column. Each builder still assigns the member pointers it owns (`m_hero`, `m_aiCallout`, `m_tileGrid`/`m_tilesSection`, `m_today`/`m_quota`/`m_todayPair`/`m_todaySection`, `m_checklist`, the status members). `build()` then reads as a table of contents: six `addWidget` calls in the same order as now, followed by the unchanged `PageBody`, refresh action and layout. Returning the widget seems better than having each builder add itself to the column. The column stays local to `build()`, and the order stays visible in one place. Several sections sit inside a wrapper box (the callout box, the checklist box, the status box). `rebuild()` hides those boxes through `parentWidget()`, so each builder must return the wrapper, not the inner widget.

For the update side, I need to share the values `rebuild()` computes without recomputing them in every helper. I could pass eight or nine parameters to each helper, but a private nested struct is cleaner. It will be declared in the header and defined in the source, and it holds exactly those values. `rebuild()` fills it once, sets the subtitle, and calls the helpers for the hero, the counters, today/quota and status, in the same order as before. The AI callout and the checklist are only a few lines each, so I'll leave them inline in `rebuild()` at their original positions.

One edge case needs care. `live` points into the struct's own `cloud` optional, so it must be taken from `v.cloud` after that member is assigned, never from a temporary. The struct is passed by const reference and is not copied, so the pointer stays valid while the helpers run. The `can` lambda still captures the raw controller pointer, as it does now. `m_rebuilds` is still incremented first. Conditions must carry over exactly: the hero error only when deployed, not live and the cloud status is present; `setupCard` only when not deployed and owner; the recent card when the list is not empty or deployed.

The header gains the struct forward declaration and the new private builder and show functions. Nothing outside the page should need to change, because the new pieces are all private.

Tests should pin down that behaviour is unchanged. The section wrappers should appear in the same order, and the tile grid and the status box should keep their object names (`dashboardTiles`, `dashboardStatus`). For a deployed live workspace, a not-deployed owner, and a not-deployed non-owner, the visibility of the callout, tiles, today section, checklist, status eyebrow, setup card and recent card should be what it was before. A pull-to-refresh should still end with `refreshDone()` once the reply has been handled.